When `stream` runs without a limit, Ctrl-C is the only way to stop it, yet the tool then exits with 130 as if interrupted mid-task. Scripts that wrap an unlimited stream (for example with an alarm `--exec`) see that as a failure. An unlimited stream ended by Ctrl-C should count as a normal, successful end.

Today the stream command treats an interrupt like any other: it prints its "Received …" summary and then returns the interrupted status, 130. The alarm test runs `stream --alarm-above 80 --exec …` with no limit, so Ctrl-C is simply how that run ends, and the test currently expects 130. That makes an ordinary end look like a failure to any caller. The recording command I am adding takes the same view: SIGINT and SIGTERM end a recording cleanly. One-shot commands are different: snapshot, now through `GrabSnapshot`, still returns `kExitInterrupted` when interrupted before a frame arrives, because there the interrupt really cuts the work short.

I will change stream so an interrupt on an unlimited stream returns `kExitOk` after the summary. How an interrupt that lands before a requested limit is reached should be reported still needs a look; it probably stays an interruption. The alarm test should expect status 0, still find "Received " in the output, and keep checking that each crossing ran the command once.